The set-home sheet tests each spell out their own loop that turns a list of named clicks into actions on the daylight page. The `valuesAfterOk` test understands radio names and "edit". The `datesOfTheMode` test also understands "database" and repeats the checkbox lookup inline. The two loops have already drifted apart, so a script that works in one test silently means something else in the other. I want one shared way to replay a click script on the fixture, with the same vocabulary everywhere. Then new test rows and new tests can use any step without copying the dispatch code.

Right now `SheetFixture` has `Click` for radios and `EditDates`, which sets three combos: `startWeekCombo` to 0, `startMonthCombo` to 8 and `endDayCombo` to 6. That yields the 1st Sunday of September to 1st Saturday of March, derived from the southern home's own rule. `valuesAfterOk` loops over its `clicks` and maps "edit" to `EditDates` and everything else to `Click`. `datesOfTheMode` has the same loop plus a branch for "database". That branch finds the `timeZoneDatabaseBox` QCheckBox under `DaylightPage()` and mouse-clicks it. In `valuesAfterOk`, a "database" entry would fall through to `Click` and look for a radio by that name. It would fail, or at least not do what the row's author meant.

The fix is to move the dispatch into the fixture as one member that takes a QStringList and handles all three kinds of step. I'll fold `EditDates` into it rather than keep it beside the new member. Nothing else calls it once both loops are gone, and keeping it would leave two names for the same step. The comment describing what "edit" produces moves with it, and I'll add that "database" ticks the mode's box.

Order matters. I'll keep it a plain sequential loop, so a script like "database" then "edit" still applies the steps in the given order. The literal comparisons against u"edit" and u"database" stay exactly as they are. Any other string is still treated as a radio object name through `qPrintable`. So a typo still gives a null widget to `QTest::mouseClick`, as it does today. Tightening that is a separate matter.

Both test functions then reduce to one call on the fixture. Their QFETCH data and assertions stay the same, so the existing rows must pass unchanged. That shows the refactor preserves behaviour. It also frees `valuesAfterOk` to gain rows that toggle the database box later, perhaps alongside the other files changing with this.